The monthly sales summary gets its stays, charges and consumption tax from a single query. That query joins stays, guests and bill lines, and outer-joins the item master, all grouped in one pass. This is hard to keep right on the Jet engine, and it ties each bill line's taxability to a row-by-row join with the item table. The report should keep the same figures while relying less on that join. Each stay's charges are T + N + A per receipt, and its tax is computed per receipt on the taxable part. Stays in check-in order, with stays that have no charge lines left out.

Today readSalesStays sends one grouped statement. It inner-joins T_KVX_RIYOU, T_KVX_USER and T_KVX_MEISAI, left-joins T_KVX_KOMOKU on item ID and class, and groups by stay, receipt number, KBN and KAZEI. The loop then walks the rows in stay and receipt order. It feeds each group into a BillSums and closes a receipt whenever the receipt key changes, adding charges() and the tax on the receipt's taxable part to the last stay. It works, but it depends on the nested join and outer join being accepted and grouped correctly. It also depends on the row order matching the break logic, and the item master is joined row by row into the money sums.

I want to split this into steps that each stay simple. First I read the stays of the period with their guest names, ordered by CKIDATE, CKODATE and ID. I remember each stay's position in a hash keyed by ID, CKIDATE and CKODATE. Then I read T_KVX_MEISAI alone, grouped by stay and RYOSYUNO. I sum SURYO * TANKA for classes 1 to 3 as the charge, and a second conditional sum as the taxable amount. Tax is still computed per receipt with consumptionTax, so rounding stays per receipt as before. I match each receipt group to its stay through the hash.

For the taxable part I considered keeping the left join just for KAZEI. Instead I read the non-taxable items (KAZEI = 1, classes 1 and 2) up front and turn them into a condition like "KBN = '1' AND KAMOKU NOT IN (...)". A bill line whose item is missing then counts as taxable, which matches the old reading, where a null KAZEI gave 0. Duplicate item rows can no longer multiply a line. A class with no non-taxable items must get no NOT IN clause at all, because an empty list is invalid SQL. The item IDs go through ToSqlLiteral, so that helper has to exist in query_helpers. I need to check that it quotes text the way Jet expects.

On edge cases, bill lines whose key matches no listed stay are skipped. The period filter on MEISAI uses its own CKODATE, so these should be rare, but the skip keeps them out. A stay with no bill lines at all was dropped by the old inner join. I keep that by tracking which stays got a receipt group and listing only those, in the original order. Lines with KBN outside 1 to 3 add nothing to charges. I assume that matches what BillSums::charges() did and want to confirm it. If RIYOU ever held two rows with the same key, the hash would point at the later one. That would be a data problem, not something to hide here.

Beyond this function, I should check whether BillSums is still used by other code once this path stops calling it, and leave its include alone if so. IIF is Jet-specific, so this stays tied to that engine, as the rest of the file already is.

A test should build a stay with two receipts that mix taxable lines, lines whose items are marked KAZEI 1, and a line whose item no longer exists. It should check that the charges are the full T + N + A sum and that the tax is rounded per receipt. It should also check that a class 3 line counts toward charges but not tax. A stay without lines must be omitted, and lines outside the period must be ignored. Stays must come back in check-in order. One more case should have no non-taxable items at all, so the generated condition is still valid.